TPicture currently keeps its graphic as a private member declared directly in the exported header. Any change to how a picture stores its content therefore changes the class layout and forces every client that includes the header to rebuild, and possibly to break binary compatibility. We want TPicture's storage hidden behind the public interface, like the other Tallwick classes moving that way, while its public behaviour stays exactly as it is today.

Right now TPicture holds a std::unique_ptr<TGraphic> named FGraphic, and Graphic() is defined inline in the header, so the header exposes the member. SetGraphic takes ownership, wires a TBitmap's OnChange to Changed(), and then calls Changed(). Bitmap() swaps in a fresh TBitmap when HoldsBitmap() is false. Width() and Height() return 0 when there is no graphic. I want all of that to stay the same; only where the pointer lives changes. TImage, TVexImage and TMetafile are getting the same treatment with a private class behind a d pointer, so I'll follow that pattern and not use some other opaque-storage approach. That keeps things consistent across the library.

I will declare a nested Private class holding FGraphic and give TPicture a std::unique_ptr<Private> d. The constructor has to allocate it with make_unique now, not stay defaulted. The destructor stays defaulted but must remain out of line in the source file, where Private is complete. Graphic() moves out of line too, since the header can't see Private. I won't add copy operations. The unique_ptr member already made TPicture non-copyable in practice, and TImage keeps it by value inside its own Private. Tests should check that the behaviour is unchanged: an empty picture reports 0×0 and a null Graphic(), Bitmap() turns a non-bitmap into an empty bitmap, and changes to the bitmap still fire OnChange.